The payment evolution report works only through its window. The table it shows is built inside the view's table model. Reading it from the database throws on any server error. A lost connection cannot be told apart from any other failure in a form that non-widget code can handle. Nothing outside the window can get the same table for printing or saving to a file.

The report's grid should be available from the reports layer alone, without the window system: the labels, one column per payment method, the totals and the bold total line. A lost server should come back as an ordinary refusal, so other outputs and tests can use it.

Today PaymentEvolution can read its rows and sum buckets, methods and the overall total. The cell texts live in EvolutionTableModel: "(sem forma)" for the empty method and the amount formatted as Decimal with two places. EvolutionPanel calls read directly, so a DatabaseError simply escapes. The other reports in the library already expose a ReportTable and an Outcome carrying a Refusal. This report lacks both, so its printed and exported forms cannot share one description of the grid.

I'll add a compute that wraps read. It catches DatabaseError and turns only isConnectionLost into a ServerLost refusal, using connectionLostSentence() and the error's message. It rethrows everything else, because a bad statement is a real bug and should not look like a network problem. I'll move methodTitle and amountText onto PaymentEvolution as statics and have the model delegate to them, rather than copy them, so the view and the table cannot drift apart. table() builds the label column from stepTitle(), one numeric column per method, then "Total". It has a row per bucket plus a final total row, and that row's index goes into boldRows. The emptyText is "Nenhum pagamento no período". When there are no buckets it returns just the columns, with no total line. For day and week steps the first cell carries the bucket's date as its value so files keep a real date. Months only have a label, so they stay as worked text.

The panel needs to handle the Outcome. For now I'll rethrow the refusal as a runtime_error so it is reported the way other lost connections are. The test should build from fromRows with an empty method and a listed one. It should check the column titles, the zero-filled "0.00" cell, the date value in the first cell, the total row's sums, and that boldRows holds exactly that last index.